The unit-test support and the fuzz support each carry their own helpers for checking that a path exists, creating nested folders and listing a tree. The copies have already drifted: links are marked differently, folder modes differ, and unreadable entries are handled differently. Both should share one version.

The test side declares exists, make_dirs and list_tree in this header, with POSIX implementations. Its list_tree recurses through a std::function, skips folders it cannot open, and records a link as its path with the contents "<link>". Its make_dirs creates folders with mode 0777. The fuzz side has exists, make_folders and list_tree. Its list_tree walks a stack, calls fail when lstat fails, and marks links and other non-regular entries with an "@" suffix. Its make_folders uses 0700. Two listings that disagree about links make snapshots from the two suites hard to compare, and every fix has to be made twice.

I will move one set into a shared header and include it from both support headers, so callers of test_support.h still find the names. The fuzz targets switch from fuzz::make_folders, fuzz::list_tree and fuzz::exists to the test:: versions. The POSIX file no longer needs <algorithm> or <functional>. I need to choose how links are marked, how a failed lstat is handled, and which folder mode to use. The callers that compare against a saved tree probably still need a look. A test should check that exists does not follow a final link, that make_dirs creates every missing parent, and that list_tree output is sorted, ends folders with "/", marks links consistently and includes file contents.